Typing on the input page feels sluggish. Every keystroke rebuilds the report and turns its HTML into a fully parsed report document, images included. That happens even though the report view sits hidden beneath the pages and nobody looks at it. A keystroke should only cost building the report text. The document should be read when someone actually asks for it or when the view paints, and it must still reflect the latest report.

Today TWebBrowserWrapper::Zeigen stores the HTML and then, if a view exists, builds a new TBerichtDokument on the spot. It runs FuerMedium for the screen and collects BilderImDokument from the text, then hands the result to TBerichtAnsicht::setDocument. The view already lays out only in paintEvent, so layout is not the problem. The cost is parsing the HTML and loading images on each keystroke, for a view that never paints while it is hidden. I want the view to keep the text and an "unread" flag, and to build the document the first time document() is called. paintEvent should go through document() instead of checking m_dokument directly.

Because document() is const, m_dokument and the flag become mutable. Parenting the new document to the view needs a const_cast. setHtml drops the old document right away, just as setDocument does. setDocument must clear the pending text and the flag before its same-pointer early return, or a stale text could later replace a document set explicitly. Callers holding an old document pointer lose it, as before. Elsewhere, the style rules and chart drawing get similar keystroke savings. A test should pin down three things: after setHtml, document() reflects that text; a later setDocument wins over pending text; and typing with the view hidden does no parsing.